Screen readers give pupils a poor account of the exercise screens. The given digits and signs, which the pupil has to read, are announced like plain captions. Length and kind selectors, and colour swatches, sound like inert read-only text boxes instead of buttons. Nothing says which selector is currently chosen. Buttons are also named by hand-written strings rather than by the caption the pupil sees. These controls should announce what they are, what they show and which one is selected, so a blind pupil can follow the exercise.

Today a Label is just text to the accessibility layer. A digit label such as "Dividendo, cifra 1" showing "7" carries a name, but its content is not exposed as a value. So I'm adding a flag to Label, set through setReadAsValue(). The accessible interface can then report the text as a value. I treat any label that has an accessible name as read-as-value too, because those labels always stand for data. Captions stay as they are. addDigitLabel sets the flag. The selectors are bare read-only TextBoxes with a press handler, so they sound like edit fields.

I'm adding a ChoiceBox subclass that the accessibility layer can present as a button, or as a radio button when it is checkable. Its setChecked raises a QAccessibleStateChangeEvent only when the state actually changes, so a screen reader hears the new choice straight away. press() emits clicked, so the keyboard and assistive tech share the click path. The chosen selector has to survive page rebuilds. That is why ExerciseScreen moves from a vector to a set that keeps its choice across startPage. Separately, ButtonDesign swaps accessibleName for a description, and the caption becomes the name. Tests should pin that a selector's name is its caption ("4") and that digit labels report values.